The file properties dialog and the disk properties dialog each build their own "Dates" group by hand. Both have a Date/Time header row and Created/Modified rows holding four line edits, and the two copies are written line for line the same. Any fix or tweak to how timestamps are shown or entered has to be made twice, and the two copies can drift apart. The dates section should be defined once and shared by both dialogs, so that it looks and behaves the same everywhere. Filling the form and reading it back must work exactly as it does now.

Today CFilePropertiesDialog creates four QLineEdit members: m_created, m_createdTime, m_modified and m_modifiedTime. It lays them out in a QGroupBox titled "Dates" using a QGridLayout. "Date" and "Time" column headers sit in row 0, and the "Created:" and "Modified:" labels sit in column 0. SetForm fills the four edits from f.creationDate, f.creationTime, f.updateDate and f.updateTime by way of Q(). Form() reads them back with S(). CDiskPropertiesDialog holds the same four members and builds the same grid. The one real difference is in its SetRecord. There it formats the stamps itself with DateText(..., kDialogDateOrder) and TimeText(..., true), and it leaves a time blank when both its date and time are zero.

The problem is plain duplication. The widget set, the layout, the labels and the get/set code are all repeated. There is nothing wrong with how it behaves at present; the issue is only the cost of keeping two copies in step.

I'll pull the group out into its own widget, CStampsBox, in disk/dialogs/StampsBox. It owns the four edits and the grid. It offers SetTexts(creationDate, creationTime, updateDate, updateTime) taking the form's string type, along with CreationDate(), CreationTime(), UpdateDate() and UpdateTime() getters. Because the box does the Q()/S() conversion itself, callers can pass the form fields straight in. On the disk side, the DateText/TimeText results go in directly without wrapping. I thought about a helper function that only builds the QGroupBox layout. That would still leave both dialogs holding four raw pointers and doing the conversions themselves, so the read/write code would stay duplicated. A small widget class removes both halves of the duplication.

The formatting rule for the disk dialog, which blanks the time when the stamp is zero, stays in CDiskPropertiesDialog::SetRecord. It is a concern of the record, not of the box, and the file dialog fills its stamps from strings that are already formatted. The box should keep the "Dates" title and the exact same labels and grid positions so that nothing changes visually. Tab order inside the box should still run date then time, created then modified. That probably follows naturally from the order in which the edits are created, but it needs a look. In the file dialog the box takes the place of the old group in the main QVBoxLayout, so it still sits between the fields grid and the optional "Clusters:" group.

Several other places need updating too. Both headers swap the four QLineEdit* members for a forward-declared CStampsBox* m_stamps. Both .cpp files include the new header. The disk dialog's Form() and SetForm() switch to the box's getters and SetTexts. The new source file also has to be added to the build. If QGroupBox and QGridLayout are now used only inside the box, their includes in the dialogs may become dead, which is worth checking.

A test should check round-tripping. After SetForm with given date and time strings, Form() must return the same four values in both dialogs. For the disk dialog, SetRecord with a zero date and zero time must still give an empty time field, and a nonzero time must give the TimeText output. Nothing changes the flow of f.clusters or clustersChanged, and that stays exactly as it is.